Queries that run again and again, such as storing a year's balance, the bulk row inserts and the year reads, are prepared from their SQL text on every call. That repeated work adds up on busy paths. Statements should be prepared once per connection and reused. The connection still has to close cleanly wherever it closes today: when the data module ends, on reconnect, before the database file is set aside, after an unusable database is found, and before the driver installer is handed over. Otherwise the file stays held and those recovery steps break.

Today every call site builds a fresh `SQLite::Statement`, and the connection in `m_db` is dropped with a plain `m_db.reset()` in `datenbankBeiseitelegen`, `datenbankUnbrauchbar` and `treiberUebergabe`. In `verbindungHerstellen`, `m_db` is simply overwritten by the new connection. The destructor leaves `m_db` to member destruction after the try block that writes the differing balances. That works only because no statement outlives its call.

Once the call sites go through a per-connection store of kept statements (`Anweisung` over `Anweisungsvorrat`), that assumption fails. SQLite does not close a connection that still has prepared statements: the close comes back busy and the file stays open. That is worst right before `datenbankBeiseitelegen` moves the file and its journal companions away, and before the installer takes over. So every place that drops the connection must first end that connection's kept statements, then reset. I put this in one small helper, `schliessen`, rather than repeating two lines at each site. It checks for a null `m_db`, because several of these paths can run after the connection is already gone. In `verbindungHerstellen`, the old connection goes through the helper before the new one is moved in, and the store is set up for the new connection right after. Statements kept for the old handle therefore never leak onto the new one. The destructor calls the helper last, after the balance write, which may itself use kept statements.

I could finalize each statement at the end of its call, but that gives up the reuse the change is for. Whether the store resets a kept statement between borrowings still needs a look in the `Anweisungen` code, because callers such as `Sammelaenderung::beenden` call `reset()` themselves. Tests should pin down three things. Reconnecting after kept statements have been used works. The database file can be renamed in `datenbankBeiseitelegen` after queries have run. Destroying the module after a balance write releases the file.